The cache tab's "スレッド" and "画像" pages, and the image viewer, are still placeholders. Opening the cache shows no cached threads or cached images, and a downloaded image, or an error such as "画像ではありません", never appears in the image view. These three views need to really show their content. The image view should also stop when the user presses the main window's stop, so that a long download can be cancelled the same way as any other transfer.

Right now createViews builds v.imageList and v.cacheList as CTavloListPlaceholder objects under v.cache, and v.image as a CTavloImagePlaceholder. Those placeholders only remember their last request. The frame already sends TAVLO_WM_IMAGEDONE, and it refreshes v.imageList after a save or delete, but nothing is drawn. I want to build the real views in the same slots instead: CTavloCacheView for threads, CTavloCacheImageView for images, and CTavloImageView for the viewer. Each keeps the same parent, v.cache for the cache lists and client for the viewer, so the AddTab calls that follow stay the same.

The image view downloads, so it should get f->GetStopRequest() the way CTavloBookmarkView already does. Otherwise the toolbar stop would not reach it. I also need to include the three new headers. I am keeping the same view ids and parents, so probably no other code that reads Views() has to change, apart from code that casts the views to the placeholder types.

The frame test that casts to the placeholders must now cast to CTavloImageView and check GetErrorText for the "画像ではありません" message. The placeholder check on the image list has to go. The cache image list now has RefreshLogPath, so the frame can refresh one entry rather than reload everything. A test should confirm that the image view is shown after an image-done message and that it holds the error text.